The measurement and base layers reach straight into window widgets: they know the control IDs and read widget state, such as the plus/minus toggle or the unit list, whenever they need a setting. That ties non-UI code to the window and makes it hard to reuse or test without driving widgets. Control IDs and panel-specific code should belong to the app layer. Lower layers should work from stored settings and explicit arguments. The existing UI and dispatch behaviour should stay the same.

Today the control ID header sits under base, so any module can include it and query widgets. The readout refresh probably reads CTL_PLUS_MINUS itself. Export_Image probably picks the picture view on its own, and Scale_Port_Choice_Value probably reads the scale-port row from the widget. That is why the UI test only sets CTL_PLUS_MINUS and then expects Readout_Texts[5] to read "87.5%". I am moving the control IDs into app and splitting the widget-facing parts of the readouts and analysis into app-level panel headers. Code outside app can then no longer see widgets.

The other way would be to keep base/control_ids.h and simply stop using it, but nothing would stop new widget reads from creeping back in. Moving the header makes the boundary a build matter. Settings_From_Widgets already copies CTL_PLUS_MINUS into Invert_Hits and stores the settings, so it is the natural single point where widget state turns into settings. Where a function truly needs a widget, the caller passes it in. Menu_Command calls Export_Image(CTL_PICTURE_VIEW), and Scale_Port_Chosen reads the row and its text itself before calling Scale_Port_Choice_Value. Filling the port choice also moves into dispatch as Fill_Scale_Port_Choice.

The catch is that stored settings lag behind widgets until they are synced. Tests that flip CTL_PLUS_MINUS or CTL_UNIT_LIST and expect an effect must call Settings_From_Widgets first. This applies in the readouts test in both directions, in the calibration dialog test after choosing the unit, and in the dispatch unit-change and threshold-note tests. Every include of control_ids needs its new path, and files using readouts or analysis need the new panel headers. I still need to check that the real event handlers call Settings_From_Widgets before anything reads those settings. The tests should pin down that the readout, unit labelling and export results are unchanged once settings are synced.